The issue checker does not look at the archive's file listing. Missing or stray archive members show up only indirectly, if at all, when a later check trips over them. The checker should verify archive membership directly and report problems clearly. Article checks should also be able to see which members exist.

Right now CheckIssue builds a CheckSession from the places and then runs the startup, panel, search, music and article checks in that order. None of these steps looks at the archive listing as a whole. A member that is missing or unexpected surfaces only when something else fails to load, and the report then blames the wrong thing. I want to read the member names from places.archive once, through ArchiveMembers, and hand them to a dedicated membership check before any other check runs. That way, listing problems are reported first and in their own terms.

I'm passing the same vector on to CheckArticles rather than having it query the archive again. This keeps one listing as the single source of truth, and articles can then flag references to files that aren't present. That means the CheckArticles signature has to change, and any other callers probably need a look. A test should cover an archive with a missing member and one with an extra member. It should also confirm that a clean archive adds no membership errors.